Every walk of the core currently pays for bookkeeping on the plan of the block it runs over: the plan's walk count goes up when the walk starts and down when it ends, and the last walk frees a plan the store has dropped. Entering and leaving blocks is the hottest path in the interpreter, so this per-walk cost should go away. Dropped plans must still never be freed while any walk runs over them. They should also not pile up without bound, and the cost of freeing them should stay proportional to how many get dropped.

Today `BlockPlan` carries `users` and `dropped`. `take_plan` increments `users` on its fast path, and `find_or_make_plan` does the same. `release` decrements the count and calls `free_dropped` when a dropped plan reaches zero. The store's `drop_plan` frees an unused plan at once; a plan still in use is only flagged `dropped` and `recheck`. That costs a read-modify-write on the plan each time a walk is pushed or popped. The unwind path also has to `release` the old plan when it swaps a walk's plan.

Drops are rare next to walk starts and ends, so I want to move the cost onto the drop. `drop_plan` will set `recheck` and push the plan onto `dropped_plans`. A sweep then marks every dropped plan that a live walk record still points at with a new `in_use` flag. `free_unused_plans` frees the unmarked plans, clears the marks on the rest and remembers how many survived. A sweep runs when the list reaches `sweep_floor` (64) plus twice the survivors of the last sweep. The survivors are still on the list, so each sweep waits for at least as many new drops as it keeps, which keeps total sweep work linear in the drops. Keeping the count and only batching the frees would not help, because the per-walk increment is the cost itself. The header comment should say that sweeps also run at every collection and whenever the core has no walk left. Those call sites, and the marking pass in `sweep_dropped_plans`, go with the walks and probably still need wiring there.

Edge cases. A plan that is dropped while a walk holds it stays on the list with `recheck` set until a sweep no longer finds it, however many sweeps that takes. The marks must be cleared after each sweep, or a plan would survive forever. In verify mode, `take_plan` should not read `plan_store::plans[node]` directly, because the store may hold the walker's bare plans there. It falls through to `find_or_make_plan` instead. Every `release` call goes away, including the one in the unwind replacement path.

A test should drop a plan while a walk runs over it and check that the walk finishes correctly and that a later sweep frees the plan. It should also drop many plans with no walks running and check that the list empties. Together with the `in_use` field, `free_unused_plans` resets `survivors` each sweep, so the threshold for the next sweep is worth checking too.